Our INI reader gives back values exactly as written, so `DLL="fbclient.dll"` is read as `"fbclient.dll"` with the quotes still in it. Windows' own profile reader drops one pair of matching single or double quotes around the whole value, and config files written for that behaviour then point to paths that don't exist. Reads should match Windows, while a lone quote with no partner stays as written.

Right now `IniFile::parse` splits each line at the first `=`. It folds the trimmed key, then stores the trimmed rest of the line as the value, and only the first occurrence of a key is kept. Nothing happens to quotes, so the test expects `"fbclient.dll"` with the quotes kept. That is the mismatch: a file written for the Windows profile API gives a different string through us. I'll strip quotes right after trimming, on the `QStringView`. The value must be at least two characters long, start with `"` or `'`, and end with the same character. Then I take the middle part. I check the ending against the starting character so that mixed quotes like `"...'` stay as written. The length check means a lone `"` is not turned into an empty string. Only one pair comes off, and there is no unescaping. The inside is left raw, so a backslash right before the closing quote stays as a backslash.

The existing test's DLL expectation changes to `fbclient.dll`. I'll add `Quoted='C:\x\'`, which should read as `C:\x\`. That covers single quotes and a trailing backslash that is not treated as an escape. I'll also add `Half="C:\x`, which should keep its leading quote. The other cases should read the same as before, since their values don't start with a quote: the inline `;` text, the `a=b:c` Url, and the case-insensitive lookups.